In the firm and representative edit dialogs, the contacts page shows each contact's memo but it is read-only. Text can only be typed and kept from the main window's contacts tab. Users want to edit the memo in those dialogs too, with the same behaviour: the text is stored into the contact it was shown for, and an error is reported in words rather than thrown. The same should hold when the dialog closes.

Today the memo handling lives in private members of TFDbf. ShowMemo runs from an observer on viewContact_ and saves first. SaveMemo writes the text back into the row remembered in memoRecNo_. An eventFilter on DBMemoContact saves on focus-out, and CloseTables saves before the views close. The dialogs' contact page cannot reuse any of this. It builds a read-only TMemo and fills it from its own observer, and RemoveContactPage only drops that observer. The dialog behaviour is missing because the logic is tied to the main window.

Rather than copy ShowMemo, SaveMemo and the focus-out filter into the panes code, I am moving them into one TContactMemo object. It takes the memo widget, the view, the store and an error callback. The main window owns one as memo_ and calls memo_->Save() in CloseTables. Each TContactPage owns one as well, which lets the memo there become editable. The dialog's callback calls FDbf->ShowError, so ShowError has to become public. Because TContactPage now holds a unique_ptr to a type its header only forward-declares, it needs its constructors, move operations and destructor defined out of line. RemoveContactPage no longer needs the view; resetting the link should store pending text first. I still need to check that FDbf->Store() exists. Separately, the dial buttons should follow the line state only once one has arrived after log-in, tracked by a flag.

Edge cases to check: a row change must save into the row the memo was shown for, not the new current row. With no current row, the memo should empty and nothing should be written. Tests should pin those down, along with saving on dialog close and on focus-out. A store failure should reach ShowError instead of escaping.